In the log edit form, editing a numeric field should write the text into the model, let the model sanitize it (non-numbers become "0"), and echo the result back. Under the sanitizer build, the textEdited slot ends up using a wrong `this`. The slot needs to reach the model reliably.

Today the `watch` helper is a lambda that captures `this`. Inside it, `connect` installs a second lambda on `QLineEdit::textEdited`, and that inner lambda captures `this` again. It then goes through `model_` to assign the field, call the change member, and compare the sanitized value with the edit's text. `edit`, `change` and `field` are captured by value. The sanitizer build reports that the slot is running with a wrong `this`. The suspect is the nested re-capture of `this` inside the outer lambda, though the exact cause is not pinned down.

My plan is to take `&model_` once, in the outer lambda, and capture that plain `LogEditModel*` in the slot, which no longer needs `this` at all. The connection context stays `this`, so the slot is still dropped when the form is destroyed, and the model pointer is only used while the form is alive. The behaviour I want to keep is the one the existing comment describes: a field that is not a number turns into "0", and `setText` runs only when the sanitized value differs from the text. A test should type a non-number into `edit1_` and check both the model field and the displayed text, ideally under the sanitizer build.